The standalone commands (dump, apply, watch, ports) are marked in the command table only by a boolean flag. The code that runs them is chosen by comparing the command's words to string literals inside run_standalone. Adding or renaming a standalone command means editing the table and the string dispatch in two places, and they can silently drift apart. I want each standalone command's table entry to say directly what runs it, the same way the other commands do. I also want run_standalone to stop knowing command names. Behaviour of all four commands must stay exactly as it is.

Today run_standalone takes the first invocation and reads call.spec->words. It compares those words against "ports" and "dump" and calls list_ports or dump. For anything else it loads a profile. For "watch" that profile comes from options.apply_file, and the function then fills a WatchSettings and calls run_watch. Otherwise it fans out through apply_on_ports when more than one port is named, or calls apply_on_port. The table entry only carries a true flag, so the link between a table row and its behaviour is a set of string compares. One typo in either place would send a command down the apply path, with no compile-time complaint.

My plan is to replace the flag with a function pointer on CommandSpec, with a field named alone, and have run_standalone just call call.spec->alone. The handlers have different needs. Dump wants options, port, call and traces. Ports wants only the output stream and the json option. Watch wants options and traces, and apply wants options, call, traces and the port. So I bundle options, port, call and traces into one AloneRun struct, and every handler takes a const AloneRun&. The struct holds references. TraceCapture is non-const in the handlers, so the member has to be a non-const reference even though the struct is passed const. A uniform signature is what lets them all sit in one constexpr table. The other option would be a per-command overload set or a switch on an enum. That would keep the central knowledge of names I am trying to remove.

Splitting the combined load-then-branch into separate watch_command and apply_command bodies has one subtle point. Both used to call load_profile first and return ExitCode::usage on failure. Watch only used the profile as a validity check before handing the path to run_watch, while apply dereferences it. I keep that: watch_command checks the result of load_profile as a boolean and passes the file name on, and apply_command keeps the optional. The port_dir absolutising, with its fallback when std::filesystem::absolute reports an error, moves over unchanged. The handlers must leave the anonymous namespace because the command table lives in another file. So I close the namespace before dump_command and keep apply_on_ports and friends private. A header, probably standalone_commands.h, declares AloneRun and the four handlers, and the table file includes it. Any other code that still tests the old boolean, such as a check for whether a port is needed or whether a command is standalone, needs a look. It probably should test the pointer for null instead.

Edge cases stay as they were. Ports ignores the port and call. Apply with several ports still goes through apply_on_ports and never touches run.port. Watch still reads its profile from --apply rather than the invocation text. A non-standalone spec reaching run_standalone would now dereference a null pointer rather than fall into apply. The caller presumably only routes standalone specs here, but that is worth confirming.

Tests should pin down the behaviour of each of the four commands. Ports should give json and plain listings. Dump should write to a file and to stdout. Apply should run on one and on several ports, and a bad profile file should give the usage exit code. Watch with a bad --apply file should also return usage. A table-level test could assert that exactly the standalone entries have a handler.